The first-start test that presses Start in each mode only checks that the loudspeaker response (AMPLA) produces a curve with some entries. It never checks that the levels are correct. A bench measurement could therefore show wrong sound pressure levels, for example from mis-scaled converter volts per digit, and still pass. The test should compare the measured level near 1 kHz with the textbook response of the bench's driver, so that a calibration error on the first-start path gets caught.

Right now FirstStartTab.StartMeasuresACurve checks that the mode's slot has entries and that messenbusy is false. Only THS gets an extra check, that dateiinfo starts with "fs=". For AMPLA the values themselves go unchecked. The station has just begun supplying the bench converter's volts per digit to the audio chain: input peak mV per digit from inputFullScaleVolts, and output RMS mV per digit that also divides by sqrt(2). If that scaling is wrong on the first-start path, only an absolute-level check would notice.

The acoustic slope tests already hold the physics in a private namespace: pressurePerVolt models a driver on an infinite baffle, and bandMeanDb averages power over a band. I'd rather not copy them, so I'm moving both into a shared support header, TextbookDriver.h, and pointing the slope tests at it. In the AMPLA branch I pick the band whose centre is closest to 1 kHz on a log scale, since there may be no band at exactly 1 kHz. I compute the expected level as the band mean of (p·1.41/2e-5)², using the bench's benchSetup.load.driver at 1 m. Q is 30, matching the 30 bands of the shipped list's first-start item.

The tolerance is 0.5 dB. That is tight enough to catch a missing or doubled sqrt(2), which is about 3 dB, or a volts-per-digit mix-up. It is loose enough for band-averaging and windowing differences. The failure message prints the chosen frequency, and I need <cmath> for log and abs.